Opening very large PDF files spends far too long building the cross-reference table. Tables with hundreds of thousands of entries are listed in ascending object number, and the table-building path makes per-entry overhead that scales badly and stalls on fresh memory. Loading should get faster on such files. Parsing results, duplicate detection and the object-number limit must stay exactly as they are.

Right now `TPDFXRefTable::AddEntry` just calls `push_back` and lets `fEntries` grow on its own. Each time the vector reallocates, the new buffer's pages are faulted in one at a time as entries get written into the slack. I'll keep push_back's growth pattern but reserve it myself: at least 16, otherwise twice the capacity. Then I'll prefault only the part past `size()` using the write-prefault helper from the new header, which the document's object-list build and `ReadString` also use. Prefaulting only the unused tail avoids rewriting entries that are already there. The helper must leave the bytes untouched and ignore ranges that are too small. A separate test covers that.

`MarkSeen` calls `fSeenNumbers.resize(at + 1)` whenever a number lands past the end. Because a table lists numbers upwards, that grows the bit vector by one on almost every entry. I'll grow by doubling instead, but never beyond `kMaxXRefObjectNumber + 1`. The cap has a catch: if `at` were ever above that limit, or negative before the cast to `size_t`, the clamped size would be smaller than `at + 1` and the index would fall outside the vector. I still need to confirm that every caller rejects such numbers first. Tests should check that MarkSeen returns true once and then false for the same number across several growth steps. They should also cover numbers at the limit and entries added past each reallocation.